Scanning tags and writing them out costs more per tag than it should, and on large files the small costs add up. I want less bookkeeping and copying for each tag, with exactly the same pieces, attributes and output bytes as now.

For every tag the scanner calls clearTag and clearPending out of line. Each one clears its string even when nothing was gathered, which happens whenever an ordinary tag stays a view into the chunk. I will make both inline and clear the string only when its gathered flag is set. The flag and size still reset every time. splitTag keeps a separate m_attributeCount, reuses slots, and resizes the vector at the end. Attributes are pairs of string_views, so calling clear and then emplace_back is simpler and probably just as cheap. Clearing a vector keeps its capacity. That lets m_attributeCount go. A tag with no separator still gets its name set and an empty attribute list. Empty pieces still yield two empty texts.

On the output side, OutputBuffer appends into a std::string and flushes through WriteGuard::write. I will replace that with a fixed char array, a size and memcpy. flush then needs a TextFile::Write that takes a pointer and a length. The std::string Write keeps its blank test and forwards to the new overload with force. flush skips writing once m_guard.failed is set. I drop the file() accessor, so its callers still need a look.

Tests should pin down the following:
- a tag with many attributes followed by one with fewer, leaving no stale entries
- clearing a view-only tag
- texts that cross the capacity boundary
- blank handling in the new Write when force is false